The tool supports GOST R 34.11-94 (CryptoPro) but not its successor, Streebog (GOST R 34.11-2012, RFC 6986). Users who need current Russian-standard digests cannot get them. Both the 256-bit and 512-bit variants should be selectable, named streebog256 and streebog512.

The kEntries table maps each algorithm name to a display name, a description and a streaming<T> factory. Today the only GOST entry is gost-cryptopro, for the 1994 hash. To add Streebog I follow the same pattern. I include engine/Streebog.h and add two entries, streebog256 and streebog512, pointing at streaming<Streebog256> and streaming<Streebog512>. I place them right after the GOST 94 entry so related algorithms sit together in listings. I use two separate types rather than one class with a runtime width, because streaming<T> probably reads a compile-time kDigestSize, as GostCryptoPro declares one. The two variants also use different IVs, so truncating the 512-bit output would not give Streebog-256.

Each type should carry kKnownInput and kKnownDigest like GostCryptoPro. Those values should come from the RFC 6986 examples, so a self-test pins both widths. While checking GOST vectors, I am also switching GostCryptoPro's known input to the "abc" digest that rhash --gost94-cryptopro gives. That makes its self-test rely on a reproducible published value. Tests should cover a multi-block input and an input whose length is not a multiple of 64 bytes, to exercise padding and the 512-bit length counter.